The archive photo viewer opened from the camera icons only shows photos from the archive folder on disk. When the desk's photo source is the video server (camera source 2, with server, login and password digest set), there are no such files, so the operator sees nothing useful for a visit. The viewer should show the server's recorded frames instead. The scroll bar should move through time around the visit's moment, a frame should be requested while the bar is dragged, and a bar should run while a frame is awaited. A failed request should be reported once with the client's error text.

Today the viewer is built only from the owner and the document. SetParameters takes the title from the window, reads the archive folder with UpdateFileFotos and sizes the scroll bar with ArchFileScrollRange over the files. SetFotoDateTime picks the nearest file with ChooseArchFoto, and ScrollBar1Scroll jumps to the file at the bar's position. AStepViewing is accepted but unused. Nothing in the viewer knows about the video-server client, so with the server as source it has nothing to show. The main window is gaining a TVI alongside the webcam and will pass it to the viewer only while it is active.

I'll give the constructor an optional TVI pointer and keep that mode for the viewer's whole life. Switching per call would be tempting, but the main window reuses one dialog, and the handler takeover needs a stable owner. In server mode SetParameters takes the title from CurrCamTitle, or "{camera}" when that is empty. It turns the step into milliseconds through ArchServerStep and sizes the bar with ArchServerScrollRange, so the bar measures time offsets, not file indices, and m_nOldScrollPos resets to 0. When ATimeIdx is neither in nor out, it shows the client's CurrArhFotoDate.

Dragging should not fire one request per pixel. Timer1 already exists, so I'll connect it. A scroll that changes the position starts the timer only if it is idle, never restarting it. That way a frame is asked for about every half second during a continuous drag, not only when the drag pauses. Timer1Timer shifts m_dtFoto by the position difference times FStepViewing over MSecsPerDay, records the new position and calls SetFotoDateTime. SetParameters must stop the timer, or a drag begun on one visit would move the next.

In SetFotoDateTime the tricky part is avoiding duplicate requests while still allowing a retry. A frame counts as "here" when CurrArhFotoDate equals m_dtFoto and ArchiveFoto is non-null. It counts as "asked" when NewArhFotoDate equals m_dtFoto and it is either here or viArhFoto is pending. Only when the client is active and the frame is not asked do I BreakAll, set the new date and StartRefreshArhiveFoto. So a failed or broken request is retried on the operator's second click.

Completion arrives through the client's OnArchiveFotoDone. I'll save the previous handler and install mine on first use, then restore it in done() and also in the destructor. If the viewer is freed along with its owner without closing, the client must not call into a dead object. done() also breaks pending work while the client is active and hides the progress bar. ArhFotoDone shows the graphic if it matches m_dtFoto and updates progress. On viFail it clears a stale earlier frame so it does not sit under the failed moment's time. It then opens a QMessageBox with the error through open(), which returns at once, because the client keeps delivering meanwhile. The box is tracked with a QPointer so a newer failure closes the older box, and it is exposed through FailureBox for tests.

Tests should pin down several things. Server-mode construction uses the time-based range and the camera title. Requests are not repeated for a pending or delivered moment but are repeated after failure. Drag throttling never restarts a running timer. The handler is given back on close and on destruction. Only one failure box is open at a time.